When the cashier's sale lines are carded, their stock-card rows count as warehouse movements. The till actually sells from the shop window and lowered that stock when it rang the sale up. A shop-window count dated on a past day therefore comes out wrong. Till rows should be recorded as shop-window movements.

Right now `cardCashierLine` builds a `DeliveredLine` from the till's figures and passes it to `writeStockCard`. That line carries no place, so the row is written without the shop-window mark and is read as a warehouse row. When a count is dated on a past day, the quantity at that day's end is worked out by taking back each place's rows dated after it. A till sale dated after the count day is then taken back from the warehouse, not the shop window, and the shop-window figure is off by the amount of those sales.

I pass `StockPlace::ShopWindow` as the line's place so the row carries `tempat` 'E'. I do this instead of calling `moveStock` with the shop window, because the till already lowered the stock. Moving the item's quantity again would count the sale twice. The place only marks the row.

This only works if the batch writer threads `place` through to `insertStockCardRows`. A returned line still raises `masuk` on `barang` as before.

A test should pin down three things. A carded till line is stored as 'E'. Its quantity is not moved a second time. A shop-window count dated before the sale gets the sale back, and the warehouse figure is left as it was.